The throwing file operations (set read-only, atomic write, atomic copy, exclusive copy, rename) are written out twice, once in the Windows file layer and once in the POSIX one. Each is only a thin wrapper over its Try... form, with identical error text on both systems. Keep that behaviour and those messages exactly as they are, but define each wrapper once, so the two platforms cannot drift apart.

Right now each platform source file defines SetReadOnly, WriteFileAtomic, CopyFileAtomic, CopyFileExclusive and RenamePath. Every one only calls the matching Try... function and throws Error with a message built from TextFromPath, and the Windows and POSIX copies are word for word the same. Only the Try... forms depend on the system. So I'll move the five wrappers into the shared file that already holds CreateFolders and InstanceGuard, and delete both platform copies. Leaving a copy in either place would cause a duplicate-definition link error, so both deletions have to happen together. The shared file uses the full std::filesystem::path instead of the fs alias. I still need to check that it includes whatever declares the Try... functions, Error and TextFromPath.

In the POSIX file I'm also tidying the copy path. Opening the source and checking that it is a regular file moves into an OpenRegularFile helper that returns a Descriptor. That needs a move constructor on Descriptor, taking the descriptor with std::exchange, and the <utility> include. A test should check that each throwing form raises Error with the same message as before, on both platforms. It should also check that TryCopyFileAtomic still rejects a source that is not a regular file.